The frontend HTTP service has no guarantees about hostile or broken input. Signup and signin should answer malformed, wrongly shaped or oversized bodies with a 400, 413 or 422 error and a JSON error list, never a crash or hang, and the service must keep working afterwards. Errors about body shape should name the offending member, such as user.username. Garbage request lines, bad headers and oversized headers, unknown paths and wrong methods need their own statuses. Messages must follow Accept-Language. All of this should be pinned down by tests, because these endpoints face untrusted clients.

The signup and signin handlers probably assume the body is a JSON object with a `user` object holding string members. Nothing proves that assumption holds. Parsing into `nlohmann::json` and then reading members with typed access throws on a wrong type, a missing key or a null. A body of one hundred thousand nested arrays can exhaust the stack during parsing. I still need to trace where those exceptions end up. Wherever they go, the contract I want is plain: every bad body gets an error reply with a JSON `errors_list`, and the process survives.

I will write a table-driven test on the existing `ServiceTest` fixture rather than one test per input. The same inputs apply to both `/frontend/signup.json` and `/frontend/signin.json`, so a loop over both endpoints and a vector of named bodies keeps coverage even and makes failures readable. The cases cover an empty body, truncated JSON, trailing garbage, and top-level arrays, strings and null. They also cover `user` being an array, a string or missing, wrong or null types for username, password and confirmation, a numeric `platform`, raw invalid UTF-8 bytes, a lone `\ud800` escape, and the nesting bomb. For this table I accept either 400 or 422, since the split between syntax errors and semantic ones is a detail I don't want to freeze here. Each reply must still have a non-empty error list and the content type `application/json; charset=utf-8`. After the whole table, a fresh `sign_up` must return 201, which shows nothing was left in a broken state.

One case does pin exact text: a numeric username together with a missing confirmation must return 400 with both "Field user.username has a wrong type" and "Missing field: user.password_confirmation", in that order. This forces the validator to report every problem, not just the first, and to use dotted member paths. A bare `[]` sent with `Accept-Language: es` must yield the Spanish "body must be an object" message. That checks the shape errors go through the same localization as the other messages.

Size limits get their own test. A body with a 2 MiB username must get 413, the message "The request is too large" and the JSON content type. A chunked upload of 40 chunks of 0x10000 bytes checks the limit during streaming, since there is no Content-Length to reject up front. A signup afterwards proves the connection handling recovered. For header-level trouble I use `send_raw` and `raw_status`. A non-HTTP request line and a header with no colon must get 400, and a 64 KiB header must get 431. A normal unauthenticated `info.json` must then still answer 401.

Routing gets the last test. An unknown path returns exactly `{"errors_list":["Not found"]}` with 404, and a Russian variant is checked too. A GET on signin returns 405, "Method not allowed" and `Allow: POST, OPTIONS`. A POST to `info.json` also returns 405.

Beyond the test, the service will probably need real shape validation before member access, a depth or recursion limit on parsing, and body and header size caps that map to 413 and 431. It will also need one error path that always emits the JSON content type, and catalog entries for the new messages in each supported language. I have to confirm the fixture already offers `post` and `get` with extra headers, `send_raw`, `raw_status`, and `header` and `errors()` on `HttpReply`, and add whatever is missing.